When a pay period is processed with the frequency filter set to "All", every paid frequency gets a whole period of pay, whatever dates were entered. So a one-week period under "All" quietly pays biweekly and monthly staff for time they have not worked. Before processing such a period, the user should be warned which frequencies the dates do not fit, and asked whether to go on. Answering No must leave the stored period untouched. A period limited to one frequency should need no warning.

Today ProcessPayPeriod takes the entry (from, to, pay date, check number, frequency filter) and goes ahead. With filter 0 ("All"), nothing compares the span of the dates with the frequencies that will be paid. Each frequency is still paid as a full period, so the mismatch turns straight into overpayment. The fix is to work out which frequencies actually have paid employees and whose natural length does not match the period. Employees with no regular rate are not paid and must not count, so a semimonthly employee without a rate should not appear. I'll put this in a helper, FrequenciesNotFitting, that returns names like "biweekly" and "monthly" in frequency order. I can then test it on its own for a 7-day, a 14-day and a whole-month period, plus a filter-1 case that returns nothing.

ProcessPayPeriod then asks a YesNo warning whose text starts "The pay period from … to … lasts 7 days, but the frequency \"All\" also pays the biweekly and monthly employees". The day count is inclusive. No returns false, and the company's stored period must stay as it was. I'm making Yes the default (DefButton1), so this is a warning and not a block: when nothing answers, the period goes on. That keeps existing callers and tests working. A run where the user really means to pay everyone for a short period is unusual but legitimate.

I'm deliberately not refusing the period outright or silently prorating pay. Prorating would change the amounts users expect, and refusing would break intentional runs. The test should pin down the misfit lists for all three spans, the empty list under a single-frequency filter, the message's opening text and flags, the unchanged stored period on No, and the period proceeding when unanswered.